While a test runs, the main window shows only a status line and the scrolling log, so there is no way to tell how far the current test has got. The window should show the running test's progress between the status line and the log, and show it only while a run is going.

BuildMainForm lays out the run frame fra1_1. The status label lbl1_5 sits at the top, at 120, 300, and the txtTestResults log starts at 960. That leaves a strip around 690 which nothing uses. The run now reports TestProgress events through the observer relay, but the form has nowhere to draw them. I am adding a bar of the new ProgressBar kind, prgTest, at 120, 690, 2700 wide and 210 high. Beside it goes an auto-sized label, lblProgress, at 2940, 690, for a text readout. Both start hidden, because outside a run they would only be empty clutter. The run handlers probably need to show them and hide them again.

The new ids are 1029 and 1030, following cmdNext. The Win32 host and the Qt host both build the bar with a range of 0 to 1000, so the run code has to pass permille values. A test should check that both controls exist in fra1_1, start hidden, and sit below the status line and above the log without overlapping either.